Importing a SAP2000 table file now drops Equal joint constraints. In practice, any assignment that is not a diaphragm is reported as not carried. SAP2000 23 writes these assignments without a Type column, and it writes section notes that span two lines inside quotes. Such models should import, and the tied joints should share load in only the degrees of freedom the constraint names.

Today readAssignments looks at each joint constraint assignment's Type, which defaults to Diaphragm. Anything else is reported as not carried, so an Equal constraint written without a Type is taken for a diaphragm, and one written with Type Equal is dropped. I will read the Equal definitions first, with their UX..RZ flags. An assignment whose constraint name matches one of them counts as Equal when the Type is Equal or absent. Each joint is then tied to the first joint assigned to that constraint, in the flagged global DOFs only. A constraint in a non-GLOBAL CoordSys gets reported instead. The script needs the Transformation handler for these ties, just as it does for diaphragms. Separately, the row reader stops on a quote that does not close on its own line, so a quoted value running across lines has to be read as one value.

For the test I use two equal 2 m cantilevers tied in UZ, with 1 kN at one tip. Each tip should sink half of PL³/3EI, and the UY at the tip should stay zero, which shows that the tie acts only in its own DOF. The fixture writes its notes over two lines, so it also covers the reader fix.